The pdf2word command line cannot recognise text on scanned pages. Users need to choose when page text is recognised from the picture (auto, always or never) and in which languages, through --ocr and --ocr-lang. When a page's text cannot be recognised, they should be told which file it was in, on stderr, instead of silently getting an empty page.

The CLI header currently declares only LayoutOfName to turn a --layout name into a number, and CCliHost overrides FileConverted, FileFailed, RunFinished and ShowMessage. I'm adding OcrModeOfName beside LayoutOfName with the same contract: it returns the EOcrMode value for "auto", "always" or "never", and -1 for any other name, so main can reject an unknown --ocr value with a usage error. The names have to stay in EOcrMode order, and that order needs checking against page_recognition.h. The per-file warning comes through a new host hook, FileNotice. It has an empty default in IConversionHost, so hosts that don't care are unaffected, and CConversionThread forwards it as a Qt signal.

For the CLI, I'm overriding FileNotice. It ends the progress line first, so the message doesn't land in the middle of a progress line, and then prints "pdf2word: <path>: <text>" to stderr. A test should check that each of the three names maps to its own index, that an empty or unknown name gives -1, and that a notice comes out on its own line.